The generated plain law used to exercise the extended table-of-contents recognition is too simple. It covers chapters, articles with two-line titles, numbered headings, clauses and a right-margin appendix caption, but none of the shapes the recognition now has to get right. It lacks a list of duties that follows a heading word. It also lacks an appendix set as a form, where the caption and the title sit in marked blocks and an addressee and fill-in blanks stand between them. The generated text should contain both, after every chapter, so that tests built on it check these shapes.

GeneratedPlainLaw builds a law of many chapters, as the extended recognition reads it. After each chapter's articles it adds only a right-aligned "Приложение N" caption with its act line, then a ПЕРЕЧЕНЬ title and a clause. The recognition now has more rules. A line counts as right-aligned when its indent is far larger than the room it leaves at the margin. Form furniture between a caption and its title, meaning right-aligned addressee lines or blanks of underscores, has to be skipped. A caption can be cut down to its word and number. The fixture should make those paths run at scale. I also want a trap. A line such as "Глава обязана:" starts with a heading word but has no number, and the numbered duties after it are body text, not headings. Putting that line in every chapter checks that it does not pass as a chapter heading.

So after the articles I append the duties list. Then comes the existing plain caption, then a form appendix. That form has a Prv-marked "ПРИЛОЖЕНИЕ № n" block and a blank line. Next comes a paragraph with "Главе" and "____________", both indented 40 spaces, then a Zag-marked ЗАЯВЛЕНИЕ block and body text. The addressee paragraph is right-aligned and holds blanks, so it should be treated as furniture. The tests using this generator probably need their expected entry counts revised. Each chapter should now yield two appendix entries, with the form titled ЗАЯВЛЕНИЕ, and no extra chapter for the duties line. I still need to check those expectations in the tests.